When Ravensight hangs or throws on a plug-in file during a launch and then starts itself again without that file, the refusal message says "At an earlier start". The user started it only once. The message should say this start, and that Ravensight started again without the file. At the next launch it should still read as an earlier start's.

At present, Check takes the files that the restart was made for (passed on through kRestartedFor) and refuses them with the ground kEarlierStart. Text then writes "At an earlier start, …". From the user's side that is wrong. The process that hung or threw is part of the same launch, and the restart was Ravensight's own doing, not a second start by the user. Reusing kThisStart would hide the restart and would imply a throw seen only at load. So I'll add a separate ground, kRestart. Its text is "At this start, <why>, and Ravensight started again without it." Check sets it for the restarted-for entries, and the header comment on `why` is updated to match.

The refusal is still kept. Once the environment variable is consumed, the next launch should report it from the cache as kEarlierStart again. The plugin-file test should pin kRestart down for a throw, a changed timestamp and a hang in AddServer, and the next launch's kEarlierStart for the hang. The RefusalText table test should check the exact new sentence.